The main window has several rough edges. When the window's close button is used again while "Vuoi veramente uscire?" is still open, the close handling is re-entered while the question is still pending. Closing should ask exactly once, quit on "Sì" and stay open otherwise.

Starting a new game in the middle of one leaves the five piece buttons enabled, even though there is no piece on show to turn. On desktops without an Arial-width sans face, the status line wraps the scoring rules' longer line. The move counter also sits on panel grey instead of the ground of text.

Today `closeEvent` calls `Form_QueryUnload` right inside the close event and accepts or ignores the event by the answer. The question runs a modal loop inside the handler, so a second close request arriving meanwhile enters `closeEvent` again while the first event is still undecided. That probably puts a second question on top of the first.

I want the handler to decide at once. It ignores the event and, unless a question is already open or queued, schedules the asking with a zero-delay timer. The new `asking_` flag guards that, so requests that come during the question are ignored, since the question already asks. On "Sì", `askThenClose` sets `quitConfirmed_` and calls `close()`. The close event that follows is accepted without asking again.

Keeping the synchronous call and adding only a re-entrancy flag would still leave the outer event open across a nested event loop, which is the fragile part. `askToQuit` can then become private. The tests should drive the question through real close requests rather than calling it, and should pin down that two requests show one question and that answering "No" leaves the window open.

The piece buttons are disabled only in `Form_Load`, so a later new game never turns them off again. The rule belongs in `Game::newGame`, next to the existing `setAssignEnabled(false)`. I turn the view's `enablePieceButtons` into `setPieceButtonsEnabled(bool)`. `discardPiece` passes true, `newGame` passes false, and the loop in `Form_Load` goes away because `newGame` now does the disabling. Every `GameView` implementation has to follow the rename, including the test doubles `Blind` and `Recorder`. `Recorder` should note "piece buttons off" so a test can check that a new game disables the buttons.

For the status line, I give `Label1` a 14-point font that asks for Liberation Sans, Arimo or Arial, all of Arial's width. If `QFontInfo` resolves to some other family, I set `QFont::Condensed` so each line stays on one line. Whether a given fallback face honours stretch is up to the font system, so condensing is best effort.

The counter `Label2` gets `QPalette::Base` as its background role. It then fills with the text ground, white on most desktops, rather than the window grey. A test should compare its filled colour with the palette's Base. Separately, the button captions in `FaceButton` need their own wrapping so "ALTO-DESTRO" is not split at its hyphen.